When an extension is plugged into the remote or pulled out while the sensor view is open, the remote sends a status report on its own. After that it sends no data until a reporting mode is set again. Buttons, accelerometer and IR then stop updating in the view, and the user has to restart. The reader should notice the status report and restore the buttons, accelerometer and IR reporting mode, so that data keeps flowing. This must not collide with the shutdown, which also sends commands to the remote.

Today the reader loop calls ReadRemoteReport and ignores what kind of report came in. A status report, which the remote sends unasked on an extension change, passes through with no reaction. The remote then stays silent, because it waits for a mode to be set. The fix starts in the reader: when ReadRemoteReport returns kReportStatus, it asks for a mode re-send. I don't want the reader thread writing to the device itself. The view thread already owns work that is queued through SDL user events, such as repaint and close. So I add a fourth registered event, modeEvent, and a RequestReportingMode that posts it only while the view is open.

A burst of status reports should not flood the queue. I use a modePending flag with the same merge pattern the repaint latch uses. exchange(true) drops repeats. If the push fails, the flag is cleared so a later request can still get through. The handler clears the flag before it calls ResendReportingMode, so a status report that arrives during the re-send queues another one.

The risky part is that ResendReportingMode and ShutDownRemote both write outputReport, and a lost display can start the shutdown on the reader thread. So both take one commandMutex. The re-send checks a new ReaderGate::IsClosed under that lock, so no mode command goes out after SetButtonsOnlyMode. A test should drive the simulator's new extension on/off events and check that data resumes after each one. It should also check that a shutdown racing a re-send never sends the reporting mode after the buttons-only mode.